Three tests in this report window's suite each check that no preview dialog comes up. Each one builds the same stopwatch by hand: a flag, a timer and a lambda that polls the active modal widget every millisecond for a TF_Preview. The copies are word for word the same. That makes the tests noisy to read and easy to let drift apart. I want the "was a preview ever shown" check written once and shared, so each test states its intent in a single line. Every test should keep behaving exactly as it does today.

Right now anEmptyPeriodSaysSoAndShowsNothing, startAfterEndWarnsAfterTheQueryAndShowsNothing and the printing-never-previews test each declare a local previewShown bool and a QTimer. Each connects the timer's timeout to a lambda that ORs in whether QApplication::activeModalWidget() casts to reportframe::TF_Preview, then starts the timer at 1 ms. Later each asserts the flag is still false. The only reason to poll is that a modal preview would block inside the click, so the timer firing inside that nested event loop is the only way to notice it. The repetition is pure boilerplate around that idea.

The shared testing namespace already holds modal helpers such as whileModal. I'll add a small class template there that owns the timer and the flag, starts polling in its constructor and exposes seen(). I'm making it a class and not a function, because the watch has to stay alive across the clicks and be read afterwards. An RAII object scoped to the test does that naturally. I'm templating it on the widget type so other dialogs can be watched the same way. I considered a free helper that takes a callable and returns the flag, but that would wrap the clicks in a lambda and hurt readability.

A few details matter. The lambda captures this, so the object must not be copied or moved; holding a QTimer member already makes it non-copyable, which protects that. Declaring it const in the tests is not fine even though seen() is const, because the connected lambda mutates seen_ of a const object after construction, and modifying a const object that way is undefined behaviour. The timer is a member declared before seen_, so it is destroyed after seen_. That ordering is probably harmless, since the timer can only fire from the event loop. It still deserves a glance.

The header needs QTimer and QApplication includes if it doesn't already pull them in. I should probably check that. In the tests, each construction must stay exactly where the old watch started. In the print test that is after the first previewedText() call, which presumably does show a preview legitimately and must not be counted. The existing assertions, !preview.seen() in place of !previewShown, pin the behaviour down; no new test is needed.